A pedal download can hang indefinitely when the content server sends a byte now and then, because each byte resets the read time-out. Such slow replies should be given up like a dead connection: the user gets the "could not reach" error and the staging folder is cleaned up. Tests need a way to shorten the wait.

Today PedalDownloads keeps a single readTimeoutLimitMs. It passes that value through each Download to its HttpRequest, and the request uses it in place of the read time-out. The read time-out only limits the gap between bytes, so a server that keeps trickling data holds the request, and the whole download, for as long as it likes. The fix is for HttpRequest to give up when too little of the body arrives within a progress window. HttpOptions gains a window and a minimum byte count, and the request gains a progressWindowLimitMs override that works the same way as the read-time-out limit. On the PedalDownloads side I add a second constructor argument, defaulting to zero, and store it as a const member. Download takes both limits and forwards them to its request, and fetch passes them when it builds each Download. Existing callers keep today's defaults.

A test should serve a large body slowly enough that the window is always missed, and it should set read time-outs far longer than the test will run. That way only the progress rule can end the wait. The test then checks three things. First, the done callback reports the unreachable message exactly once. Second, isFetching turns false and neither the staging folder nor the pedal folder is left behind. Third, a second fetch starts a fresh request rather than joining the stalled one, so the server sees the path requested twice.